Checking an index walks every entry and decodes a fresh employer record for each one. That means new string allocations per entry, which adds up on large list files. The check should reuse one employer's storage across the whole walk, while its findings stay the same.

Right now CheckEntry reads the record bytes. It builds a new EmployerRecord with DecodeEmployer, passes it to ContentOf, and goes on to the key comparison. Every call builds new strings inside a local that is thrown away when the call returns. IndexFileCheck calls CheckEntry once per entry on every page, so a big index decodes thousands of employers, each with its own fresh buffers. I could cache inside CheckEntry with a static, but that hides state and ties every caller to it. Instead the caller passes the record in. IndexFileCheck gets an employer_ member that lives for the whole walk, and CheckEntry decodes into it with DecodeEmployerInto, so the strings keep their capacity from one entry to the next.

The header declaration and its comment need the new parameter. Any other callers need a look. DecodeEmployerInto has to overwrite every field, or stale data from the previous entry could leak into ContentOf or the key check. A test should check two entries in a row: a long-named employer followed by a short one, and an in-use record followed by a non-employer slot. It should confirm the findings match what a fresh decode would produce.